Several modal dialogs (copy, compare, volume label, load) each build the same vertical OK/Cancel/Help button column by hand. They wire accept, reject and a help-topic signal separately every time, and they already drift apart: one labels Help with a mnemonic and the others don't. I want that button column defined once and shared, so the dialogs stay consistent and easier to maintain. No visible behaviour should change.

In CCopyDlg the constructor creates a vertical QDialogButtonBox itself. It adds Ok and Cancel with explicit "OK"/"Cancel" texts, adds a HelpRole button labelled "Help", and connects accepted/rejected to accept/reject. It also connects the help button's clicked signal to a lambda that emits helpRequested(kHelpTopic). CCompareDlg, CVolumeLabelDlg and CLoadDlg repeat this almost line for line. Compare uses "&Help" instead of "Help", so the helper needs an optional help-label argument whose default is "Help".

I'll put one helper, okCancelHelp, in ops/ui/DialogButtons.h. It takes the parent dialog, a help callback and an optional label, and returns the QDialogButtonBox so each dialog still places it in its own grid layout. Passing the callback keeps the helper from needing to know about each dialog's helpRequested signal or help topic. The connections must use the QDialog accept/reject slots so every caller gets the same result. Once this is done the dialogs no longer need QPushButton, so that include goes. A test should check that the box is vertical, that it has Ok, Cancel and Help in the right roles, that the button texts are right, and that clicking Help invokes the callback.